The sketch tests for the T-stub tension, weld and bolt connections each spell out the same two-line expected text of the input-error display ("Fehler in den Eingabedaten" / "siehe Druckliste"). If that display changes, every copy has to be edited by hand. The expected text should be defined once and shared by these tests.

Each refused-input test draws the sketch at (0, 0) with size 442 by 200 and checks three things. The record bytes stay as they were, Sketch_Height is 60, and Texts() equals a literal: two red (255,0,0) lines with font code 4097, at y positions 30 and 50 and x 30. The T-stub, weld and bolt tests carry identical copies of that literal. A wording or position change in the error display would mean hunting for each copy, and a missed copy would leave one test silently out of step with the others.

I'll put one string in the shared test header, next to the colour constants and Record_Bytes, and compare against it in all three tests. The coordinates in the string are absolute, so it is only valid for a box whose top-left corner is (0, 0). I'll say that in a comment so nobody reuses it with an offset origin. The record-bytes and Sketch_Height checks stay inline, since they are per-test. Other sketch tests with the same literal probably exist and still need a look.